In GuideMapSource::findNames, the ClassChannels and PooledFeatures paths each repeat the same few lines. Each looks up the pooling layer's source, fails when it is not positive, and records its name. Behaviour is correct, but the copies can drift apart. I want one shared definition of this step with identical results, so that future changes touch only one place.

Right now findNames handles two class kinds the same way at the end. ClassChannels starts from walk.input(scores) and PooledFeatures starts from walk.input(head). Both call walk.pooledSource on that starting point, return false if the result is <= 0, and otherwise set sourceName to walk.name(source) and return true. That is the same idea written twice: the maps for both kinds are the features a pooling layer averages. I'll put it in a local lambda that captures by reference. It sets sourceName only when source > 0 and returns whether source > 0, and both branches return its result. A lambda fits better than a new member function, because it depends on walk and sourceName in this scope and nothing outside uses it.

Edge cases: on failure sourceName must stay as it was, the same as today. The PooledFeatures branch must still fill in classWeights and classBiases before it resolves the source. The ChannelMean path stays as it is. There is no change in behaviour, so the existing tests for both kinds, covering a found source and a missing one, should pass unchanged.